At START, firmware-update runs should keep each drive's own reported serial, with a scanned serial taking precedence. Workers also need the window's run inputs (log folder, firmware sizes, flash interface, save-disk-result, MES root, preformat type) gathered consistently. Otherwise a serial could be assigned wrongly or given twice.

Right now the dispatch plan carries only a slots table of the operator's identifiers: PortSN, PortWWN, PortPPID and PortPSID. Nothing in it holds the serial the drive itself reported when it was discovered. That means serial assignment cannot prefer the drive's own serial during a firmware update. I want this header to declare two read-at-START helpers. One fills RunInputs from the window's controls and records. The other builds the per-port operator table, including the drive's serial with IDENTIFY's trailing blanks trimmed. The plan field then becomes operatorSlots.

I'd rather add free functions next to MesLogRoot than more members on MainFormRun, so each read stays separate and easy to reason about. Edge cases to handle:
- A missing firmware file, or no file name chosen, should give size 0.
- A drive found in its loader reports no serial. In a firmware update that should refuse the port and leave the counter where it is.

Existing PortSlots initializers in the tests need the extra field. A table-driven test should pin down which source each port takes and that a counter number is never handed out twice.